The key-file fields (server certificate, authorized-keys folder, client certificate, remote server certificate) currently sit inside aOrbitConfig. Programs already built against the library rely on that struct's layout, so growing it breaks them. The key files should be held apart from the networking configuration, so that the config layout stays stable while links can still be given keys to serve or reach a server beyond the loopback.

Today aOrbitConfig carries the networking settings and, after interfaceAddress, the key file names, with useKeyFolder() filling them from a storage folder. linkCreateHelper reads config.clientCertificate to decide on a secure client, and config.serverCertificate and config.authorizedKeys to build the aServerKeys for the server. Because compiled callers depend on aOrbitConfig's size and member offsets, I close the struct after interfaceAddress and move the key fields and useKeyFolder into a separate aOrbitKeys, passed and returned by value. Link gains setKeys() and getKeys(), mirroring setConfig() and getConfig(). setKeys() returns aErrMode while a link id is held, matching the stated rule that keys stay put while connected. getKeys() returns aErrParam for null. The impl stores a keys member, and linkCreateHelper reads from it. Its local aClientKeys and aServerKeys are renamed so they no longer shadow that member.

Other code that copied config to pass keys along has to copy keys too. Module::connectThroughLinkModule now takes the router's keys through getKeys and sets them on its own link. Anything else reaching into config for key fields probably still needs a look. The test should use aOrbitKeys for both server and client. It should check that getKeys reads back what was set, that getKeys(nullptr) gives aErrParam, and that setKeys during a connection gives aErrMode. It should also keep the check that a missing client key gives aErrNotFound at connect.